A key statement in a macro whose repeat count is above the recorder's 1000 gets cut to 1000. The editor stores the larger count and shows it, but the built code and the player both hold it at 1000. The stored count should be kept, decoded and played in full, so a macro does what its row shows.

Today a 1500 count on a key statement is encoded as 1000: the test expects the bytes 3, 0xE8. In the player, the key case limits `times` to `kMacroMaxRepeat`. The recorder's 1000 limit is being applied to code it did not write, so edited counts are silently lost. I could raise the limit, but any fixed cap would still disagree with what the editor stores. So the builder keeps the count as given, 1500 encodes as 5, 0xDC, and the player presses the key `r.count` times. Counts below 1 still play once. The editor test now expects `kMaxRepeat` back instead of the player's limit.

The decoder side needs pinning too. I feed `UKXTextMacro::AnalyzeMacro` hand-built eight-byte key lines. 0x13, 0x88 should come back as 5000. 0xFF, 0xFF is beyond what the line holds and should be held to 32767, not read as something odd. In both cases the call returns 1 and `position` ends at 8. A tuple loop covers both cases, hence the `<tuple>` include. A player test pressing a key 5000 times confirms the whole count runs.